The little-endian byte writer can only write 32-bit values as signed. Fields that are really unsigned, such as sizes or offsets that may exceed the signed range, have to be squeezed through a signed cast. I want a direct way to write an unsigned 32-bit value, with the bytes written exactly as they are today.

Today `i32` takes a `std::int32_t`, casts it to `std::uint32_t`, and emits four bytes, lowest first, by shifting 0, 8, 16 and 24 and passing each through `static_cast<int>` to `u8`. The byte loop already works on the unsigned bits. It is just locked behind a signed parameter. So a caller holding an unsigned quantity must convert it to signed first. That conversion is noisy and draws sign-conversion warnings, and values above the signed maximum read as negative at the call site.

I'll move the loop into an unsigned writer and make `i32` a one-line wrapper that casts and forwards. That keeps one loop, in the form the code already uses, rather than copying it. It also leaves `i32` output byte-for-byte identical. Callers that now cast unsigned values just to reach `i32` probably should switch, which needs a look. A test should pin down that 0xFFFFFFFF and `i32(-1)` both give four 0xFF bytes, and that a mixed value comes out low byte first.